In the current-carrying-capacity window, the load-current field accepts values from 1 to 1000 A. If a user pastes a value outside that range, such as 0 or 1001, and presses Return, the text appears in the field but is not the field's value. The window should not then show a required cross-section that was worked out for some other current. It should show its message, "Bitte geben Sie einen Belastungsstrom von 1 bis 1000 A ein!", and hide the result group. Values inside the range should still produce their cross-section, with no message.

The window has the option for calculating the required cross-section from a load current. The ucStrom field is a kp::UnitInput with limits of 1 to 1000 A. Setting its value through setValue works, and an existing test shows that. What is missing is the case where a user pastes text into the line edit and confirms it. The displayed text and the field's value can then disagree. If the window reads the field's value and not what is displayed, lblErgQuerschnitt keeps a cross-section from an earlier current while the field shows the refused number. The dialogs for cable parameters, network settings and consumers get the same treatment for pasted values beyond their limits, so this should behave the same way. I still need to check how UnitInput reports that the shown text is out of range and how this window's result updates react to it.

I want to pin this down with a test that goes through the real keyboard path instead of calling setValue. I'll use the shared kptest::Einfuegen helper to paste into the lineEdit, then QTest::keyClick with Return. A single test should run the values 0, 1, 20 and 1001 in sequence on the same window, so that a refused value follows an accepted one. That order is exactly what would expose a leftover cross-section.

For 1 and 20 on the NYM-J 5 setup, lblErgQuerschnitt should read "1,5" and "4,0". fraErgQuer should be visible and lblMeldung hidden. For 0 and 1001, lblMeldung should carry the range message, and fraErgQuer should be hidden. 0 and 1001 sit just outside each limit, and 1 sits exactly on the lower one. The error reporter should stay empty throughout. The test needs QTest and the paste helper's header.